Every message sent through the server socket pays more fixed cost than it needs to. A send takes the slot's lock twice, once before it takes the send lock and once after, even on an accepted or already connected socket where there is nothing to wait for. It also reads the clock before the first write, and again after the write that finishes the message, even though nothing uses those readings. At high message rates this overhead adds up. The wanted result is cheaper sends: one look at the slot per send and no clock reads unless the send actually has to wait. Waiting on a pending outgoing connection, the behaviour after a close, and the stall limit should all stay as they are.

Today SendBytes starts by taking slot.lock to check that the slot still holds the id and whether the connection is settled. A connection is settled when it is accepted or its connect state is no longer Pending. The lock is released, and if the connection is not settled the code calls WaitConnected. It then takes slot.sendLock and takes slot.lock a second time to copy sock and user. So a settled connection, which is nearly every send, locks the slot twice for no gain. The write loop also sets lastProgress from steady_clock before the first write and resets it after every write that moves bytes, including the one that completes the message.

My plan is to take sendLock first and read settled, sock and user together in a single slot.lock section. Only an unsettled connection goes further. It drops the send lock, which I hold as a unique_lock so it can be released, calls WaitConnected, takes the send lock again, and then reads the slot again, returning 0 if the slot no longer holds the id. That re-check matters because the slot can be closed or reused while the sender waits. I keep the wait outside the send lock so that a slow connect does not sit on that lock. The order of sendLock before slot.lock already exists in the current code, but I should still look at the close path to confirm that nothing takes the two locks in the opposite order.

For the clock, lastProgress starts as a default time_point and is read the first time the loop actually has to wait on WaitWritable. A message that goes out in one write therefore never reads the clock. The stall limit then counts from the first wait instead of from entry, which is the point where stalling can begin anyway. After a write, the timestamp is refreshed only when bytes remain (done < length). Related changes elsewhere, an atomic closing check in the receive loop and a cheaper tick in the protocol layer, probably come from the same effort to cut per-message cost.

Tests should cover four things. A send on an accepted connection delivers every byte. A send on a pending outgoing connection waits and then delivers. A send whose connection closes during the connect wait returns 0. When the peer stops reading, a send still gives up once sendStallLimitMs passes without progress.